Today every failure is reported the same way, whether a database call failed, a file could not be read or written, the user gave bad input, or an operation was interrupted on request. Callers and the interface cannot tell these apart, for example to word a message or decide whether to retry. Failures should carry their category so each case can be handled on its own terms.

Every error path now builds its status with a single generic constructor, `Statut::echec`, so a `Statut` carries only a message. In this SQLite creation file the failures all come from the database: `creer_tables` failing on a table statement, `inserer_trace` failing and rolling back if autocommit is off, and `creation_db` failing in `ouvrir_sqlite`. These are all database errors, so each should become `Statut::base`. The wording from `signaler_erreur_bdd` stays as it is, as does the console output.

I am removing the catch-all outright rather than keeping `echec` as a default. Leaving it would let new code slip back into the unclassified form. Every call site has to choose: `base` for SQLite and MySQL, `fichier` for file I/O (and `avec_numero` in `echec_ecriture`, where an errno is passed in), `saisie` for bad input such as empty search criteria or a non-GEDCOM file, `interrompu` for a requested import stop. Caught exceptions in `Tache::lancer` and `lancer_import` probably fit `base` for now, but that still needs a look. A test should check that a failing `creation_db` reports the database category and keeps its message.